Today a split writes each fragment's lead-in with the overlap length the file object was opened with. It ignores what the Shred Equally dialog settled on. If the user is warned about the overlap and changes it, or the command-line answer adjusts it, the fragments still use the old value. The fragments should use the overlap the dialog returns.

Right now CMp3File::WriteFragment calls CopyOverlap with the member m_nOverlap. The wave side does the same in CWaveFile::WriteFragment, both when it sizes the header and when it copies. ShredEqually already receives a CShredAnswer. The dialog validation can now ask whether to change the overlap and let the user customize it, and it hands the resulting value back as answer.nOverlap. That value never reaches the writers, because they read the member. I will pass answer.nOverlap into WriteFragment as an int32_t nOverlapSeconds and use it in place of m_nOverlap. The declaration in the header and its comment change to match, since the comment now mentions the lead-in.

I could instead write the answer back into m_nOverlap. But that would mutate the file's state as a side effect of one split and leave a later dialog starting from a changed value. Passing the value as a parameter keeps the split's input explicit. On the wave side, the i == 1 and nOverlapSeconds <= 0 checks still zero the overlap.

A test should run a split where the overlap is customized in the dialog and check that the fragment sizes reflect the new overlap, not the original one. It should also check that an overlap of zero produces no lead-in.